The numeric IDs for user-facing texts are spread across many source files. Some sit in private constants, like the "no longer reached" folder messages here, and others are bare literals such as 1050 or 1009. No one can see which IDs are in use, and two places can easily drift or collide. Every text ID should be declared once in a single shared place, so each message is looked up by one name used everywhere.

This file keeps kTextNoLongerReached, kTextNoLongerThere and kTextAnotherDirectory (19250–19252) in an anonymous namespace. DescribeSearchFailure passes them to env::GetText. It picks "no longer there" for Gone and "another directory" for Replaced, uses env::DescribeCause for RequestFailed, and wraps the cause with the folder in the outer message. The same pattern repeats across the lock, log-file, CLI and evaluation-period code. In the role-statistics period controls the month loop even hard-codes 1050..1061. I'll move all of these into one shared header in the env namespace, env/text_ids.h, and include it everywhere. The call sites then use env::kText… and their local copies go away.

I'm choosing one shared header over keeping local constants and auditing them. With one header, a reused or clashing number shows up where all the IDs are listed together. The values must stay exactly as they are (19250, 19251, 19252 here) or the language lookup returns the wrong string. The month range also depends on January through December staying contiguous. Behaviour should not change at all. A test should check that DescribeSearchFailure still yields the same text for each of the three causes.